The indicator-light logic, which shows or hides each light from the player's flags and sets label 26 to "CD" or "Media", sits in the shell and writes straight into the skin form's widgets. Player-side code cannot drive the lights without depending on the concrete skin form. The logic should belong with the player and work through the main form's general access. What users see must not change: each light follows its flag, lights the skin never placed stay hidden, and label 26 names the mode. The existing light test should keep passing.

Today `ShowLights` takes a `SkinForm&`. For lights 1 to 22 it sets `ind[i].visible` from the flag table. It only allows a light to show if the skin gave it a positive width and did not park it at `left` -1000. It then sets `lbl[26].caption` and calls `Notify(kChangeWidgets)`. That ties the function to the widget layout, so it can't move into the player layer. I'm moving it to player/player_lights and having it take a `FormAccess&`. It will only call `SetLight(i, lit[i])` and `SetCaption(26, …)`. The "parked light stays hidden" rule and the change notification leave this function, so whatever implements `SetLight` and `SetCaption` on the main form must keep them. I still need to check that `MainForm` does the width and `left` checks and notifies, or the behaviour quietly changes.

I could have passed the widget arrays in directly or kept a `SkinForm` overload. Either would keep the player code coupled to the skin layout, which is what I'm trying to remove. Going through the form's access interface also lets other player code share one path for lights and captions.

The test has to follow. It can no longer hand a bare `SkinForm` to `ShowLights`. It builds a `MainForm` over the skin with the test fakes (`FakeDialogs`, `FakeClock`), a default `AppSettings` and a `SliderDrag`, and passes that form. It keeps a reference to the skin so it can place the lights, park light 6, and read `visible` and the label caption. Every assertion stays the same. Light 6 is still parked, which pins down that the parking rule survives the move. Both mode captions are still checked, and so are the paused/CD light patterns, after the second call.